The encryption helpers still read files straight through JUCE's own file calls: existence checks, size checks, input streams and whole-file loads. The rest of storage, playback and analysis is moving onto the project's shared path and file-reading layer. While this module stays on the raw calls, the same file can be judged present, sized or opened differently here than elsewhere. A resource that the analysis code finds might then fail to decrypt, hash or encrypt. All file access in these helpers should behave exactly like the rest of the project, with no change to their size limits or results.

Today, `loadKeyFile`, `readFirstInt64`, `getHash (const juce::File&)`, `decryptFile` and `encryptFile` each reach the disk through `juce::File` directly. They use `existsAsFile`, `getSize`, a `juce::FileInputStream` on the stack, and `loadFileAsData`. Callers such as `TamberonAnalysisParameters::readHex` and `clarifyName` are switching to `TamberonPaths::isFile`, `sizeOf`, `fileFromPath` and `loadFileAsData`. `SafeFileTransfer` and the group readers are moving to a project input stream. Probably `TamberonPaths` is where the platform-specific path handling lives, for example what `systemPath` produces. Any place that bypasses it can disagree with the rest about whether a file is there or how big it is.

I could convert each path by hand at every call site. I would rather route everything through the same helpers the other files use. Then the behaviour lives in one place. The project stream class replaces `juce::FileInputStream` one-for-one here, so it has to provide `openedOk` and `getTotalLength`. `SafeFileTransfer` also calls `failedToOpen` on it, and the group code calls a static `open`. I still need to confirm that class has all of these. This file already includes `Util/TamberonPaths.h`, so it only needs the new stream header.

The checks themselves must not move. `loadKeyFile` still rejects anything over `maxKeyFileSize`. `decryptFile` still rejects sizes below `headerSize`, above `maxFileSize`, or whose payload is not a multiple of 8. `readFirstInt64` still needs at least 8 bytes. The order of conditions stays the same too: `encryptFile` asks `isFileEncrypted` before the existence check, and `decryptFile` checks existence before it looks at the size. Every `sizeOf` call is guarded by an `isFile` check, so what `sizeOf` returns for a missing file should not matter on these paths. I still want to check it anyway.

Tests should pin down four things. A missing file and a directory both make `decryptFile` and `encryptFile` return false. A file just over each size limit is refused. Hashing and an encrypt-then-decrypt round trip give the same bytes as before. The same outcomes hold for a file whose path contains characters outside plain ASCII, since that is where the shared path layer is most likely to differ from the raw JUCE calls.